The patch-flow tests still check for patcher messages by bare number: 45 when a QA target is above the latest version, 35 and 36 around a full install, 34 during a repair, 26 when an apply begins and 12 when the launcher is replaced. The rest of the project is moving to named message identifiers, so these literals no longer say what they assert. They would also silently go stale if the numbering ever changed. The tests should name each message they expect, with their behaviour left exactly as it is, so that a reader can see what each check is about.

Right now these tests compare against plain integers. The QA-target test looks for 45 among the pushed ids after a failed run. The full-install test expects 35 and 36. The repair test expects 34. The two cancel tests install a push observer that sets _g_patchHalted when channel 0 carries id 26 or id 12. Only the inline comment "the first apply begins" hints at what any of them mean. Elsewhere the same values are getting names. The download phase guard now builds forApply, forRepair and forInstall from the ePatcherMessage_ApplyPhaseBegin/End, RepairDownloadBegin/End and InstallDownloadBegin/End constants. The flow file drops its local kMessageApplyBegins = 45. The window's timer switch uses names as well. So this file is the one place left that still spells the numbers out.

I'm replacing each literal with the enumerator that carries that value. The mapping is 45 to ePatcherMessage_ApplyBegins, 35 and 36 to InstallDownloadBegin and InstallDownloadEnd, 34 to RepairPackProgress, 26 to ApplyPhaseBegin and 12 to LauncherReplaced. I could have put local named constants in the test file, which is what the flow file used to do. That would just copy the enum and could drift from it, so the shared enum is the better source. For the test that expects the begin/end pair I'm naming both constants rather than writing begin and begin plus one. Nothing guarantees that adjacency, and the guard itself names both ends.

The observer's lambda receives id as a std::int32_t, so comparing it with an unscoped enumerator promotes cleanly. The same goes for the std::find calls over the ids vector, which already works with enumerators in the guard test's std::vector<int> comparisons. I still need to confirm that these enumerators really have the values 45, 35, 36, 34, 26 and 12. A rename like this should change no behaviour, and a mismatched value would quietly weaken a test. ApplyBegins (45) and ApplyPhaseBegin (26) are easy to mix up, so I'll check those two against the header in particular. The header that declares the enum probably needs to be reachable from this test. It likely already is, because the observer signature uses QZPatcherMessage.

No new test is needed. The existing ones keep pinning the same facts: a QA target above the latest version fails and reports the apply-begins message with the log line "downloadVersion Over Setting Error : 105". A full install pushes both install download messages. A repair reports pack progress. A cancel raised at the first apply phase, or at the launcher replacement, is still honoured. The suite passing unchanged is not by itself the check that the mapping is right.